Scene preparation during loading is time-sliced against the game clock that GameWorld is constructed with. When game time is stepped by hand, or paused, that clock does not follow real elapsed time. The slice budget then no longer limits real work, and loading can stall a frame or crawl. The slice budget should follow wall-clock time no matter how game time advances.

In GameWorld::PollSceneLoad, myPreparation.RunSlice is given myLoadedObjects and myClock. myClock is a reference to the Qel::CounterSource passed into the constructor, the same source myTimer runs on. The slice exists to cap how much real work happens per poll. If that source is stepped manually, the counter RunSlice reads can jump or stay still, and the budget means nothing. The fix is to pass Qel::GetSteadyClockCounter() instead, plus a short comment saying why. I'm not adding a second clock parameter, because the slice never needs game time.

PollSceneLoad is the only use of myClock in this file, so the member and its initialiser can go, and the declaration comes out of the header. It is probably worth checking that RunSlice accepts whatever GetSteadyClockCounter returns. A test should give GameWorld a frozen or hand-stepped CounterSource and check that preparation still finishes over successive polls.